A view whose OpenGL context is gone, because the view was destroyed or its window was closed, still receives broadcasts and host calls such as pan, zoom, light, draw type and redraw. Many of these calls try to make its context current, ignore the result, and go on issuing GL anyway. The GL then lands in whichever context is current, which belongs to another view, and it corrupts that view's matrices, lights, picture and display lists. A dead view should issue nothing into another view's context. A memory context that was due to write a frame should report that the frame is lost, not fail silently.

Nearly every GL path in KytScene calls MakeCurrent() and throws the answer away. This happens in ResetView, FitView, ReDraw, ReSize, SetDrawType, ChangeDrawType, RestoreDrawType, ChangeViewType, ChangeActive, FileInChain, Copy, DrawDependPart and the Panning and MoveViewPoint family. MakeCurrent already returns false when m_pOgl is null or KytOgl::MakeCurrent fails. When it fails, the previously current context is still current, and that context belongs to some other view. After that, glClear, SetCamera, MakeDisp and the light and matrix loads all hit the wrong view. Draw was partly guarded: it checked GetHglrc() and only called MakeCurrent when its makeCurrent argument was true. So a caller that passed false and said it had made the context current was trusted blindly.

My fix is to treat the MakeCurrent answer as a gate everywhere: if the context can't be made current, return before any GL call. For Draw, I drop the trust in the makeCurrent argument and always check. For paths that end in a frame, a silent return is not enough, because a KytOglMem recording frames would skip a frame without telling anyone. So I add MakeCurrentForFrame(frame, forced). It tries MakeCurrent, or MakeCurrentFource when forced, as the special views need. On failure, if the context is a KytOglMem and a frame was expected, it calls FrameNotWritten with a reason. According to the header that throws in AVI mode, which is what a lost recording frame ought to do. Callers pass their redraw flag as frame, so a non-redrawing pan is not reported as a lost frame.

Releasing needs different handling. In ReleaseGl and RemoveAuxMain, freeing display lists through another view's current context would delete that view's lists with the same numbers. I add MakeCurrentForRelease. If MakeCurrent succeeds, or there is no context at all (m_pOgl null or no hglrc), there is nothing to guard, since the lists died with their context. Otherwise I clear the current context with wglMakeCurrent(nullptr, nullptr) and call KytOgl::ResetHwnd. The frees then reach nothing and the objects drop their numbers. Simply skipping the destroy would leak bookkeeping, so I prefer this.

The draw-type setters need an ordering change. The type belongs to the view, so I record eDrawType (and ePrevDrawType) before the gate and only rebuild lists when the context is current. A view with no context still keeps the right type for when it is made again. RestoreDrawType now assigns the previous type unconditionally and rebuilds only if it changed. ChangeViewType similarly sets ProjectionMode and fovy first, and loads the camera only if ActiveCamera and MakeCurrent both hold. ChangeActive does the same. InitialOgl and ReSize bail out before glViewport. ReSize still updates width, height and degrees-per-pixel, because those are view data. Copy folds MakeCurrent into the Create check and drops the redundant second call. DrawGDI checks the frame gate before HasLiveDC. DrawDependPart makes one up-front check, and returns early if there are no annotations or m_bDepend is false.

Other files need matching edits: the navigation functions in the camera file, and the header declarations with comments saying every GL path must ask first. Any other MakeCurrent callers in the project probably need the same audit.

The test should build a list with a dead view (destroyed, and window-closed) plus a live view outside the list that is current. It should snapshot the GL state, including matrices, viewport, clear colour, lights, enables, render mode, pixels and live list count, drive every host operation on the dead view, and assert the snapshot is unchanged. A memory-context case should also check that a lost frame is reported.